Several sources do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of one. Empty constructor bodies take two lines. Long calls are wrapped by lining arguments up under an opening parenthesis, so some lines run past the limit. Includes are not always in order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, which makes review noisy. The wanted outcome is that the journal file code and its neighbours already match the formatter's output, with no change in behaviour.

In this file the code works, but its layout does not match what the formatter produces. The comments after `HolderRange`, after the "another program" return in `lockHolder`, after `_close(m_fd)` in the destructor, and after `ERROR_DISK_FULL` in `append` are each preceded by three spaces. The formatter wants one. The `JournalFile` constructor has an empty body split over two lines, and the formatter collapses it to `{ }`. In `claim`, the `fail(ClaimFailure::Unusable, ...)` call keeps its message argument aligned under the open parenthesis, which pushes that line too far right. The formatter breaks after `fail(` instead and puts each argument on its own indented line. The same patterns appear in the journal recovery code, the abandoned-journal reader, the log file commands and the main window. One of those also has `QCoreApplication` out of alphabetical order among its includes. So I am treating this as a single sweep across files rather than fixing this file alone. A partial sweep would leave the formatter check, or the next contributor's editor, producing the same noise.

I will run the formatter rather than edit by hand, so the result is exactly what it would produce and stays stable on a second run. Hand edits might use a different wrap that the tool then rewrites anyway. The main risk is an accidental change of meaning. I need to confirm that every string literal, the `arg` arguments and the comment wording are identical, and that only whitespace and line breaks move. The wrapped ternary in `clearLog` and the wrapped lambda arguments in `MainWindow` deserve a careful read. So does the `fail(...)` call here, where the `QStringLiteral(...).arg(fileName, windowsErrorText(ERROR_TOO_MANY_OPEN_FILES))` expression is now joined onto one line.

No new test is needed for behaviour, because none changes. What should hold is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.